A channel lake can give away more water over its shore in one routing sub-step than it actually holds. When the land beside the lake sits below the lake level and the step is long, the faces of both sweeps together can drain more than the lake's volume. The lake's stored volume then goes negative, and the land cells receive water that never existed. Outflow from each channel lake in a sub-step should be capped at what the lake holds. The water balance between lake and land must still close exactly, and lakes that are not overdrawn must behave as before.

Today `lake_exchange` walks every right and bottom face of every cell. It skips faces closed by a dike, skips faces to nothing, and keeps only faces where exactly one side is a lake cell. For each such face it takes the face flux, turns it into a volume `|dx * q * dts|`, and compares the land cell's surface `z + h` with the lake level. If the land is higher, the volume is added to the lake. If it is lower, the volume is subtracted from `lake_volume` and counted in `lake_out_dv`. Nothing compares that subtraction with what the lake holds. The land cells meanwhile get the full flux through `dh` during the sweeps. So when several low shore faces pull from a small lake in one sub-step, the lake goes negative and the land is credited with water that never existed.

Clamping inside `lake_exchange` would not fix this. By then the land cells' `dh` already includes the full flux, so any clamp there breaks the mass balance. The cut has to reach the flux and the land cell's gathered change together, before either is committed. I will apply it in `route_substeps` once both sweeps have finished and the step is accepted. That is just before the `some_cell_below_zero` check, so the overdraw test and any later lake exchange already see the reduced fluxes. Restarting with a shorter step is the other tool the loop offers. It is the wrong fit here, because it would shrink every cell's step because one lake is short of water.

To make sure the limiter and `lake_exchange` agree on which faces count, I will pull the face walk out into a shared template that calls back with the flux, the lake index, and the land cell. It keeps the same dike, neighbour and one-lake-side rules. `lake_exchange` becomes a callback on it with unchanged arithmetic. The limiter uses the same "giving" test as the exchange: land surface strictly below the lake level. A face at exactly equal level is not counted by either.

The limiter adds up, per lake, the volume leaving through its giving faces. If no face gives anything, it returns early. For each lake it sets a share: held volume divided by the total given when the total exceeds what is held, otherwise 1. Held volume is floored at zero, so a lake that is already empty or negative gives nothing. If no share is below 1, it returns. Otherwise it walks the giving faces again. On each face it takes `(1 - share) * |dts * q / dx|` off the land cell's `dh` and scales `q` by the share. A face flux belongs to one lake here, since the other side is land, so scaling it in place does not touch any other lake's sum. The flux has to be writable through the callback, which probably holds because `qx`/`qy` are pointers in the context. I still need to confirm that.

The limiter needs a per-lake work array, so `explicit_scheme::prepare` must size `lake_given` next to the other lake save arrays when channel lakes exist. Lakes are indexed from 1 up to `num_lakes`, and I fill `count + 1` entries. I need to check that `ensure_cells` leaves room for that top index, as it must already do for `lake_elev_save`.

A test should build a small channel lake beside low land and take a sub-step long enough that the uncapped outflow would exceed the lake's volume. It should check that the lake volume ends at zero rather than negative, and that the land cells together gain exactly what the lake held. It should also check that a lake with plenty of water, or a dike-closed shore face, behaves exactly as before.